The test sources don't match the formatting the project's clang-format configuration produces. Running the formatter over them rewrites braces, short functions, case tables and comments, which makes diffs noisy. Where a test's table of cases is laid out by hand as one case per line or aligned rows, the formatter would reflow it and make it much harder to read. The tests should match what the formatter produces. Only the hand-laid-out case tables should be kept as they are, and a later format run should leave them untouched.

In this screen-capture test file the code is laid out in a different style from what the formatter produces. `struct Rgb`, `class XDisplay` and the local `struct Case` inside the window-mode test all put their opening brace on its own line. `XDisplay::sync()` is spread over four lines even though its body is a single statement. Under the configured style all of these would change, and from the other test files moving in step it looks like that style wants attached braces for types and short member functions collapsed onto one line. So I'll bring those spots into line with the tool. Nothing that runs changes: `sync` still frees the get-input-focus reply, and the structs keep their members.

The one part I don't want the formatter to touch is the `cases` table in `WindowModeTakesTheVisibleFrameAndBlackOutsideTheScreen`. Each entry is laid out by hand: a name, the geometry, the frame extents, the expected rectangle, and then a list of probe pixels with their colours. A reflow would break those entries up and make them hard to read. The alternatives are reshaping the table so the formatter happens to leave it alone, or loosening the global config. I'd rather wrap just that initializer in clang-format off/on comments. That matches what the autoshade and startup-scale tests do with their hand-aligned tables, and it keeps the rest of the file under the tool.

The off marker has to come after the `Case` definition and the on marker right after the closing brace of the array, so the struct and the loop below are still formatted. The other test files need the same treatment, and the whole project still needs a look for stragglers. There is no new behaviour to test. The check is that the test still builds and passes under Xvfb, and that running clang-format again leaves the file unchanged.